A project file with a malformed number (for example "16 h" in the T attribute of Q_h_sr) should be refused by the batch commands check, recalc and raport, exactly as the window refuses it. Each command should name the attribute, element and line, and should exit with one instead of quietly computing with a wrong number.

The batch test RefusedFilesExitWithOne already covers empty and missing files for check, recalc and raport. Each case checks that the run fails and that its output names the reason. The reading code now takes every number the way a typed field does, through fileNumber, which calls readTypedNumber. Before anything is read, the file's numbers are checked, and a text that is not a number is refused with a message naming the element, the attribute and the line. The window tests in Opening pin down the wording. Batch mode probably goes through the same check, but nothing yet proves it. One plain way to confirm that is a batch case per command.

I write a fresh project file through projectFileBytes and replace the Q_h_sr T value "0.000" with "16 h". I reuse the fresh file's form rather than writing new XML, so the line number in the message stays stable. The expected text is the first part of the message, "Atrybut T elementu „Q_h_sr” w wierszu 59 ma wartość „16 h”". I match that prefix and not the whole explanation. recalc and raport also get -o output, so they reach the read and not an argument error.